Row addressing in the alpha blend path multiplies a 32-bit row index by a pitch before adding it to a pointer. On large or tall surfaces that product can overflow and corrupt memory or crash. Offsets should be computed without overflow, as the other drawing code now does.

In blendRowsOneByOne, each row pointer (screen, alpha and optional colour) is formed as base plus row times pitch. row is std::int32_t, and the pitch fields are probably 32-bit too, so the multiplication happens in 32-bit arithmetic before the pointer add. For a large enough height times pitch, that intermediate wraps, which is undefined behaviour, and the resulting address is wrong. The sibling code that locks rows and walks bitmaps (clearUnusedBit, splitChannels, encodeRows) is moving to wide(row) * pitch, so I want the blend loop to use the same helper from core/Geometry.h.

Adding the include and wrapping row in wide() for all three pointers widens the product before the add. I would rather do this than advance each pointer by pitch per row, because it keeps the loop shape unchanged and matches the rest of the code. A test should blend a span whose row times pitch exceeds the 32-bit range, or at least check that offsets for the last row land where expected, in both the kColour and non-colour forms.